The test that prints a two-year-old report and checks that the printed age follows the "record" way of counting does all its own work inline. It rasterises the PDF, draws the report both ways, finds where the two drawings differ, finds the ink on the page and scales it to the sheet, then picks the nearer drawing. That is about forty lines of pixel handling that other print tests will need too. I want the test to read as what it checks: the printed page shows the record age. The check should behave as it does now, and the test should fail clearly when the two modes draw alike.

Right now printedReportKeepsTheYearAnswer runs pdftoppm at 100 dpi in grey with -singlefile and loads "page.pgm" from the working directory. It then renders the report for twoYearsAgo with ageMode "current" and "record". It marks every pixel where the two greyscale drawings differ by more than 64 and asserts that this region is not empty. It bounds the ink below 240 on both the printed page and the "current" sheet, and scales the page's ink to the sheet's ink size. Finally it cuts out the changed region, widened by 4 pixels and clipped to the sheet, and asks nearest() which mode's patch the printed patch resembles. None of this is specific to this test. Any test that asks "which age did the printout draw" needs the same steps. Other print tests in the suite are also being moved onto shared helpers, such as the PDF word reader and the desktop printers.

So I am splitting it into two helpers. printedPage(pdf, 1) turns one page of the PDF into an image. printedAgeMode(page, testID) renders both modes for that test, finds where they differ, aligns the page's ink to the sheet and returns the name of the nearer mode. The test then becomes a null check on the page and one QCOMPARE against "record". I prefer a helper that returns the mode name over one that returns a bool or takes the expected mode. A failing QCOMPARE then prints which mode was actually drawn, which is the useful fact when it breaks. Taking the page number also lets later tests check pages after the first, which -singlefile could not do.

One edge case changes shape. The old code had a separate QVERIFY that the changed region was non-empty. I will fold that into the helper by having it return an empty string when the two modes draw the same. The QCOMPARE against "record" still fails in that case, and the comment in the test should say so, so a reader knows what an empty actual value means. The helper has to keep the same thresholds (64 for a difference, 240 for ink, the 4-pixel margin) so that the verdict does not drift. It probably also needs to handle a missing or failing pdftoppm by returning a null image, which the existing !page.isNull() check catches.

What the test pins down stays the same. The job count is one, the notifier has no messages, and the printed age is the one counted in the record mode for a report two years old. I still need to check whether nearest() and finishProcess are used elsewhere in the file before I leave them or move them next to the new helpers.